Today the command-line tool accepts a PROM type with -d only by its caption or list row. A user holding a Signetics N82S129AN, a DM74S287AN, a TBP24S10N or a 6301-1J has to work out the matching type by hand. The simulator also cannot mimic a data output or address line held at one level. After a read or verify there is no picture of the part's bits to look at.

Wanted: -d also accepts the number printed on the chip, including another maker's. A new --bit-map FILE.png option, used with read or verify, saves a picture of the bits, with differing bits coloured as the window colours them. --sim-faults gains stuck-bit=B:V and stuck-address=A:V. The help text describes all three.

The options header holds the Options struct and the Usage_Text string that --help prints. The struct has nowhere to keep a bit-map file name. The usage text says -d takes "the PROM type, by caption or list row, any letter case". The fault list in the text ends at flaky=ADDR:BIT. Option parsing now takes a --bit-map value into options.bit_map. The session saves the picture after a read and after a verify that the link did not cut short. The simulator's fault parser accepts stuck-bit and stuck-address. So this header has to follow along: it needs a std::string bit_map field and matching help lines.

I keep bit_map a plain string, empty meaning "no picture", instead of an optional. That matches how the other file-name options read, and the parser already refuses an empty value with "--bit-map needs a file name". In the usage text I extend the -d entry over extra lines, with the example numbers the device-find hint in the window uses, and DM74S287AN besides. That way the console and the window teach the same thing. For the fault entry, flaky's line gains a trailing comma, and two lines follow giving the ranges: data bit 0-7 reading 0 or 1, and address line 0-9 held at V. These should agree with the parser and with Fault_Help, which now lists "stuck-bit=B:V, stuck-address=A:V". The new --bit-map entry sits just above --help, and it says plainly that it applies to read and verify.

A test should check three things. Parsing "--bit-map x.png" fills bit_map. A bare "--bit-map" fails with its message. The help text names the two new faults and the chip-number form of -d. Any golden copy of the usage output probably needs updating. The column alignment of the new lines should match the existing 24-space indent.